When the notice bar at the top of the window shows a message, screen-reader users hear nothing unless they move focus onto it. A repeat of the same text is also silent. Each notice should be spoken at once, wherever the focus is, because these messages report failures and results.

CImageButtonAutoOffStyles::Show places the bar, applies the notice style for the given type, and calls show(). For warning through success types it also starts the hide timer. Nothing tells assistive technology that the bar's name changed. So a screen reader keeps reading whatever has focus, and a reappearing bar with the same text gives no new event at all. I can't count on Qt's own accessible name-change event either, because the text often does not change. The fix is an explicit announcement after show(), using a shared helper from common/ToolkitAccessible.h. The announcement has to come after show(), because a hidden widget is probably ignored by the reader.

Show is not the only path that changes the text. CMainDlg::OnSavePassword sets the text directly and calls ShowWindow, so it needs the same call. A test should check that a notice is announced once per Show, including a repeat of the same text.